The sound-reader tests keep their own sample sink, a small class in the test helpers that stores the format and sample bytes a reader hands over and refuses buffers larger than a limit fixed inside that class. Sinks that gather samples into memory are useful outside the tests too, so this sink should belong to the library, with the size ceiling chosen by whoever creates it instead of being fixed. The tests should then use the library's sink, each stating the ceiling it expects, and keep checking the same format and sample results as they do today.

Today the test helper header defines VectorSink as a subclass of Quoll::SampleSink. Its Allocate returns an empty span when the format is invalid or when the requested byte count is above 64u << 20. Otherwise it records the format, resizes samples to the requested size filled with zeros, and returns that storage. The reader tests construct it with no arguments and then look at sink.format and sink.samples. The size ceiling exists only inside that class, so no other code can reuse this sink or choose a different limit.

My plan is to move the sink into the library as Quoll::VectorSampleSink, whose constructor takes the maximum byte count. In the helper header I replace the class with the alias using VectorSink = Quoll::VectorSampleSink. That keeps the name every test already uses, so no test body needs renaming. I could have added a default argument so the existing VectorSink sink; declarations still compile, but a library sink with a hidden 64 MiB default invites callers to forget the limit. Requiring the ceiling keeps the choice visible at each call site. In this file every test that builds a sink, from WavFormatsAcceptedAndRefused through OggSizeIsFramesTimesBlockAlign, then passes 64u << 20, which keeps the limit the tests rely on today.

The library class has to behave exactly like the helper did. It must reject an invalid format and any size strictly greater than the ceiling, and it must expose public format and samples members with the same types, because the tests compare them directly against AudioFormat values and Bytes. WavSizesBeyondTheFileAreRefused is the sensitive case: it patches a data chunk size so the file claims almost 2 GiB. Whether the reader or the sink refuses that, the expected outcome must stay the same, so I will confirm the comparison is still "greater than" the limit and not "greater than or equal". Any other test files that build VectorSink without an argument also need the ceiling passed, so I need to search the project for them. The new class also needs a home in a library header and source, probably next to SampleSink, and it must be part of the build.

These tests cover the existing reader behaviour unchanged. A small test of the library sink itself would also help: a request exactly at the ceiling succeeds, one byte over returns an empty span, and an invalid format is rejected. That way the limit is checked through the public class and no longer only indirectly through the readers.